When the com port server already has a client, a second one that connects gets no answer at all. The kernel completes its TCP connection, and then the connection sits in the listen queue with nothing coming back. A com port client waits with no explanation, and a plain terminal shows an empty screen. The second connection should be told clearly, in text a terminal can show, that the line is busy, and then be closed. The first client must keep its line. A com port client whose server never takes up the option should fail to open within its connect time limit.

Today `Rfc2217Server::step` polls the wake fd, the listen fd and the client fd. While `clientFd_` is valid it sets the listen entry to -1, so the listening socket is not watched at all. The comment there says the next client waits in the backlog. That is the cause of the silence: the kernel finishes the handshake on its own, so a second peer thinks it is connected, and nothing reads from or writes to it until the first client leaves. From outside, this looks the same as a dead server.

I want to keep watching the listen fd at all times and accept whatever arrives. If a client is already held, `acceptClient` hands the new fd to a refusal path. That path sends a busy line ending in CR LF before any telnet negotiation, so a terminal prints it as plain text, then closes the fd and notes the refusal in the transcript. The send uses MSG_DONTWAIT and MSG_NOSIGNAL. A slow or vanished peer must not stall the loop or raise SIGPIPE, and if the send fails I don't care. I also read the current client before accepting. A client that has just closed is then dropped first, and a connection arriving in the same step takes its place instead of being refused. Keeping a second connection open and queuing it would leave the original problem in place, so I close it.

On the client side, a com port client that connects to a refused or queued server never sees the COM-PORT option taken up. `NetworkSerialDevice::open` has to give up rather than hang. I still need to check whether its negotiation wait is already bounded by `Timing::connectMs` or whether that needs wiring. Either way, open must return false with carrier not detected.

The server test holds the line with the first device and checks that a second `createRfc2217Device` fails to open. It then connects a raw socket and reads until EOF, and expects exactly the busy message plus CR LF. Reading to EOF also shows that the server closes the connection. Finally, the first device must still echo text through the loop endpoint. The client test uses a listening socket that nobody accepts from, with connectMs at 300. It expects open to fail only after at least 250 ms, and expects no carrier. That shows the client waited for the negotiation instead of failing at once.